Spaces between characters on a line come out wrong whenever a scan is not at 200 dpi. At 300 dpi, for example, a gap one space wide gets no space at all. The space width passed in has already been scaled to the working resolution, but the resolution is then applied to it a second time. The gap between characters should give one space per scaled space width at every resolution, exactly as it already does at 200 dpi. Without this, text read from higher-resolution scans runs words and fields together.

InsertLineSpaces currently takes both the resolution and a unit. It multiplies the two as a wrapping 32-bit product and divides by 200 to get the gap. Before each character it then inserts (Left minus the previous Right) div gap spaces. RecognizeBitmap passes sizes.SpaceWidth as the unit, and that width is already scaled to the read's resolution. So at 300 dpi the scaled unit of 27 turns into a gap of 27 * 300 / 200 = 40. A real one-space gap of 27 to 39 pixels then produces nothing. At 200 dpi the factor is 200/200, i.e. exactly 1, which is why the 200 dpi cases have always looked right. The existing test ResolutionEntersTheGapTwice even pins down the doubled scaling as expected behaviour.

I could keep the signature and have the caller pass 200, or divide the unit back down inside the function. Both would leave a parameter that no longer means anything, plus a wrap-around multiplication that has no purpose. I'd rather drop the resolution parameter altogether so the gap is simply the unit. That makes the contract readable: one space per unit of gap. The comment about the 32-bit product goes away with it. The header comment has to change to describe Unit as the space width scaled to the read's resolution. The one caller in RecognizeBitmap loses its resolution argument. The other tests that call InsertLineSpaces with 200 and 18 need the resolution removed; their expectations stay the same because at 200 dpi the gap was already equal to the unit.

The zero case keeps its behaviour. When the unit is 0 and some line holds two or more characters, the division still raises "Division by zero". A line with a single character still never divides. The capacity test, where spaces push a line past kMaxLineLength, should behave as before at 18. Reading results at resolutions other than 200 dpi will change, so any accuracy checks that depend on the old spacing probably need a look.

The replacement test should check the boundaries at 300 dpi with a unit of 27. A gap of 26 should give no space, 27 exactly one, and 54 two, so "12 3  4". That catches both the old 40-pixel gap, which would drop the single space, and any off-by-one in the division. The zero-gap test only needs the resolution argument removed.